Listing the items on a camera is all or nothing today. If a single folder or storage cannot be read, nothing comes back. Users should still get every item that could be listed, along with a message saying what failed. This way, one bad folder does not hide the whole device.

The contract comment on CameraDevice::ListItems says that on failure the result is empty and *error says why. Implementations probably follow it: they stop walking at the first folder that fails to list and throw away what they have gathered. One unreadable folder, perhaps a protected or flaky directory on one storage, then makes the whole camera look empty. I want partial results. The items from folders that listed are returned, and *error is still set to explain what went wrong. Callers have to treat a non-empty error as a warning rather than a sign that the vector is empty.

I also want to state the error convention once, above the class. Each `QString* error` may be null, is cleared on success and holds a message on failure. That also fixes the "when given" ambiguity. The implementations of ListItems and their callers still need a look, to make sure they keep walking past failures and still surface the message. Tests should pin down two cases. When one folder fails, items from the other folders are returned and the error is non-empty. A fully successful listing clears a previously set error.